Creating a new account set starts from a copy of the demonstration set, but the copy can miss data. When another program has the demonstration set open, its most recent committed rows may still sit only in the -wal log beside the database file, not in the file itself. A new set made at that moment should still contain everything committed in the demonstration set, and it should open cleanly and pass an integrity check. Otherwise users silently get a set missing units and customers, or a damaged one.

The local account sets run in WAL mode, so committed rows stay in the -wal file until a checkpoint folds them into the main file. While any other connection keeps the set open, closing ours does not fold the log in. Creating a new set from the demonstration set probably copies the file on disk, and then anything still in the log is lost. The existing backupSeesTheLog test shows backup already has to deal with this, so new-set creation needs the same guarantee. I still need to check how CreateAccountSet produces the new file. It should read through a database connection rather than copying bytes, and it should probably take the same route backup takes.

Copying the -wal file alongside the database is tempting, but I don't want that. The log belongs to the live file, another program may be writing to it mid-copy, and it would bring along the shared-memory state. Reading the committed state through SQLite gives a self-contained file. Forcing a checkpoint first is no better, because the other program's open connection can keep it from completing.

The test needs a demonstration set whose newest rows are reliably only in the log. I open it with TestAccountSet using DemoAccountSetName and keep a second connection open with openAnother. I turn off wal_autocheckpoint on both connections. Then I add 50 units with a distinctive prefix and one customer row with a Chinese name. To prove the setup is real, I copy the raw file to a temporary directory and check that unitsInFile finds none of those units there.

For creation itself, the test calls EnsureRegistry, opens an AccountSetRegistry, and calls CreateAccountSet under a Chinese name with empty remaining arguments. The call has to succeed, with its text reported if it does not. The new file at Tdm::accountSetFile must then hold all 50 units. I also open it through a fresh Tdm with CurDBName switched to confirm three things: it connects, the customer row reads back with its exact name, and PRAGMA integrity_check returns "ok". The test file needs the registry and account-set store headers included, and the new slot has to be registered in the private slots.